When a profile edit is saved but the settings file cannot be written, the card still flashes "Saved" and nothing warns that the edit never reached disk. The card should tell the user instead, and stop saying so once a later save, from any card, gets through.

Today ProfileCardState::save() calls vpn->saveAndApply(edited). It then sets flashSaved_ unless secretSaveFailures() holds the profile's id. It never checks whether the settings file itself was written, so a failed write still shows "Saved". I'll read settingsTrouble().saveFailure right after saveAndApply, before the first wait. I'll keep an editNotStored_ flag in the card state, behind a getter, and give "Saved" only when the write succeeded and no secret failed. The card sends the failure text to ProblemBanner. The banner shows it first and stays visible for it even when the profile needs no attention.

The store's trouble can clear because another card saves. So I'll connect to VPNManager::settingsTroubleChanged. While the flag is set, I clear it when saveFailure is gone. Otherwise I still mark the card changed so the banner's reason text updates. Tests should pin three things: no "Saved" after a failed write, the banner clearing after another card's good save, and no signal when the flag doesn't change.